Adding Garvin's effect rows to the effect layer table breaks once a fighter has more than five of its own effect rows. The sixth and later rows are given sprite numbers past the five sets of layer 0 pictures. Those numbers run into the twenty that layer 1 uses, or further. Every row should land on one of the pictures that exist, and fighters with five or fewer rows should come out exactly as they do now.

In EffectLayerTable, each of a fighter's own rows from RowListsOf(f).effectRows gets a start of 4 times its position in the list. Layer 0 holds only five sets of four pictures, and layer 1 takes the twenty above them. A sixth row therefore starts at 20, which is layer 1's first picture, and later rows go further still. Garvin's list is built from the distinct rows in kGarvinEffectLayers plus kGarvinIntroOverlayRow, so it is probably the first list to go past five.

I could add more picture sets or reject long lists. Neither fits, because the five sets are all the pictures there are. Taking the position modulo 5 lets rows past the fifth share the existing sets. For positions 0 to 4 the result does not change, so fighters with five or fewer rows get the same table as before. The rows from kEffectRows are appended after this loop and keep their own start, so they are untouched. A test should give a fighter seven own rows and check the starts 0, 4, 8, 12, 16, 0, 4. It should also check that the existing fighters' tables stay byte-identical.